On high-density screens the main window's pictures look blurry. The banner across the top, the Spanish and English flags, and the help glyph are drawn at one pixel per unit. At a scale such as 125%, 150% or 200% they are upscaled and come out soft next to the crisp text and controls. These pictures should be drawn sharply at whatever pixel density the window is shown on, with the same logical sizes and layout as today, so the window looks right on modern displays and not only at 100% scaling.

Each picture function, `Banner`, `SpanishFlag`, `EnglishFlag` and `HelpGlyph`, builds a pixmap through the local `Blank` helper. `Blank` makes a `QPixmap` of exactly width by height device pixels with no device pixel ratio. The painting code then draws in those coordinates, for example the flag stripes filled at 16 units wide. On a scaled display Qt stretches that small bitmap, which is where the blur comes from.

My plan is to give each picture function a `qreal ratio` parameter and pass it through to `Blank`. `Blank` will allocate `QSizeF(width * ratio, height * ratio).toSize()` pixels and call `setDevicePixelRatio(ratio)`. Once the pixmap has that ratio, QPainter keeps working in logical units, so the drawing code can stay in its current 16-by-11, 16-by-16 and 800-by-80 coordinates and only gains resolution. The alternative is to scale coordinates by hand inside every painting routine, which would touch every path and gradient for no gain. The ratio is fractional, and rounding `toSize()` at 1.25 can leave a partial pixel at the far edge. That is worth keeping in mind, since the picture is still filled first. Callers have to change too: the form should hand `TImage` the function itself (`&Pictures::Banner` and so on) instead of a fixed pixmap, so the image can render at its own screen's ratio. The header's declarations need the new parameter, and `TImage::SetPicture` probably needs a look to accept a callable.

For testing, the render helper should take a ratio and a background colour, so a rendering at 1.25, 1.5 and 2 can be checked for leftover background pixels. The header panel test I'm adding checks this for both border widths, and the same approach could confirm the pictures fill their whole area at fractional ratios.